When no dataset has been chosen (its table id is missing, None or empty), the projection still flags the date scope as unavailable because there are no date fields. It should do so only for a chosen dataset that truly lacks a date field. Without a chosen dataset, the question's time window should stay as asked and not be reported as unsupported.

Today decide_dataset_without_date_field resets date_scope_unavailable to false and then goes on whenever the scope is truthy, date_fields is empty and the scope is not unbounded. It never checks that a dataset was picked. With no dataset there are no date fields at all, so the empty date_fields test passes and the decision treats "nothing chosen" as "the chosen dataset has no date field". decide_dimension_not_in_dataset already guards against this with an inline table_id check that tests for None or the empty word.

I'll move that check into Projection::has_table_id, declared next to gate_open, and use it in both decisions so the two can't drift apart. The new guard goes after the reset, so date_scope_unavailable still ends false when it returns early. Tests should cover three cases, each with a dated scope and no date fields. A table_id that is None leaves the flag false and the scope unchanged. An empty table_id does the same. A real table_id still reaches the existing comparison logic.